The rules for which carcasses count toward the day's weight, lean, backfat and loin figures live only inside the day summary. Any other place that needs the same figures would have to copy those rules, and the copies could drift so that two views of one day disagree. The rules should be kept in one place that other code can use. Also, "day file rows" is a misleading name for what a processing run booked for each carcass, and it should be named for what it is.

Right now this header defines `Measure`, which tracks count, sum, min and max. `DaySummary` keeps a private `Measures` snapshot per pair holding weight, lean, backfat, loin, sequence and running, plus `gettingRows` and `inStep`. In `push`, lean, backfat and loin are added only when `isClass(carcass.outcome)`, and weight only when `hasWeight(carcass)`. `publish` then copies each field into `figures_`. That per-outcome rule is the part others need, and it is buried in `push`.

I'll move `Measure` out of this header into a shared figure-rules header, together with a `Measures` group that has an `add(carcass)` applying those rules. The per-pair snapshot becomes `UpTo`, so the name doesn't clash. It holds `measures`, and keeps `sequence` and `running` separate, because those depend on this summary's day-file matching and its sequence rule, not on the carcass alone. I keep a full snapshot per pair rather than trying to subtract values on `pop`: min and max can't be undone, so copying the last snapshot is what keeps taking the last pair back exact. `measuresUpTo_` becomes `upTo_`, and `rebuild`, `setDayFile` and `pop` follow the rename. `publish` has to read weight, lean, backfat and loin from `upTo.measures`.

At the same time I'll rename `DayFileRows` and `DayFileRow` to `DayFileBookings` and `DayFileBooking`, and `readDayFileRows` to `readDayFileBookings`. That reaches `Carcass::booked`, `isRowOf`, `Station::rebuildSummary` and the tests that read the day file. The report's drawing helpers also move into a shared look header, probably for the same reason of reuse.

Tests should pin down that the figures are unchanged: weight counts only weighed carcasses, and lean, backfat and loin count only classified ones. Following more pairs and then taking the last one back should give exactly the earlier figures, min and max included. Day-file booking should still stop at the first mismatch.